Connecting a Sentry account and choosing what to watch works only by typing slugs by hand. Today the Sentry provider can check a project's unresolved issues, but it cannot list the projects of an organization or discover which organizations a token can see. Other providers are gaining this ability for the account-connect and item-picking flows. Sentry should offer the same: list an organization's projects by slug and name, and list the organizations a token reaches. It should give a clear error when the token sees no organization.

The Sentry namespace has only `check` and `sentry_issues_result` now, and `check` counts unresolved issues through `get_json`. For the connect and pick flows I need two more entry points, matching what Neon and Supabase now expose. `list_items` lists the organization's projects, using the "org" value from the input. `find_candidates` lists the organizations a token can see. Unlike Neon and Supabase, which return one candidate with an empty key once the token proves it can read, Sentry's token spans organizations. So each organization becomes a candidate keyed by its slug. If the token sees none, that should be an error rather than an empty choice.

Both Sentry replies are arrays of records with "slug" and "name", so one small reader and one request helper cover both. The helper builds the URL from `context.hosts.api_of("sentry")` plus "/api/0" and the path. Listed projects become rows with the slug as id and the name, and no environment fields. `field::text` should reject a missing slug or a null name, and it should reject an element that isn't a record. Those cases must come out as the unreadable-response error, not as partial rows. Slugs and names are kept exactly as sent, with no trimming. Tests should fix the request path, the empty query and the bearer header, and the rows for a fixture and for an empty reply. They should also cover the malformed cases and the no-organization error.